When several orders in one detail run share an order category, the plugin asks the POS server for that category's GUID once per order. The same question is repeated for every order of that category. Each distinct category id should be asked once per run, and each order must still carry its own category's GUID.

Today GetGUIDByOrderCategoryID sends a GetOrderTypes request every time it is called. It then takes the GUIDString of the first order-type item whose Ident matches exactly. A day's orders fall into only a few categories, and the server's answer for one id does not change during the run. So most of these round trips are wasted. I keep the answers in a member map, FCategoryGUIDs, keyed by category id, on the TDetailOrderSteps instance. That ties the remembered answers to one run's steps object rather than making them process-wide. The lookup happens before the request is built. I also store an empty result, so an id with no matching item is not asked again. A failed request raises and stores nothing, which leaves the next call free to retry. The header comment has to say that each distinct id is asked for once.

The test moves the second order into category 1, the same category as the first. It then checks that the category requests carry RefItemIdent values "1" and "3" only. It also checks that each ReplODocsPrepare body contains its own category's GUID and not the other one. The console lines must still match the example golden file, so the reuse leaves nothing extra in the output.